When the LED settings panel control is shown on a high-density screen (for example with QT_SCALE_FACTOR=2), its picture box should draw the caption at the screen's real pixel density. Today the retained image may come out at the wrong density, or may not match what is painted on screen. The image should carry the screen's device pixel ratio and equal a reference render at that ratio. It should also fill the box exactly, with any leftover rows showing the black background. This keeps LED digits crisp and evenly sized on HiDPI displays.

The existing tests render panels at high density through renderPanel with an explicit ratio, and they check that lit dots come out even. No test covers a real MyPLed control placed on a screen. There, the picture box inherits its device pixel ratio from the screen rather than from the caller. I suspect the picture box builds its retained image at ratio 1, or at a size that ignores the ratio. Its grab() would then be scaled or misaligned against the retained image. I want the control's own path checked end to end, not only the renderer.

The control is resized to 145 by 25 logical pixels, which is 2175 by 375 twips at 15 twips per pixel. Setting the caption to "12.200" through PutProperty should give an image with devicePixelRatio equal to the picture box's devicePixelRatioF(). That image should be identical to renderPanel("12.200", 2175, 295, ratio). The 295-twip height is smaller than the widget, so the box keeps rows that the image does not cover. At ratio 2 or above, the run lengths should have a single width that matches the heights, so the dots stay square and uniform.

The grab checks that what reaches the screen is the retained image. The widths match, the height is at least the image height, the top part equals the image, and every row below is kBlack. The same test also needs a second ctest registration with QT_SCALE_FACTOR=2, which means a build-file change. At ratio 1 the test still runs, but the run-length check is skipped.